While a player is typing in the chat line, every message goes only to the chat handler and none reaches the game. So a key that was held for a game mode and released during typing never ends that mode, and the game stays stuck in it. The game should keep receiving its messages during typing. The Esc that closes the chat must still not forfeit a lobby match.

In MsgProc, when there is no modal page, the branch sends each message to OnChatKey if chatTyping is set and to RoutePlayMessage otherwise. The two routes never both run. A key-up that arrives while the chat line is open is therefore swallowed, and whatever mode that key began in the game view never ends. I want the chat line to see the message first and the game to see it afterwards. Forwarding only key-ups would be a narrower fix, but passing everything through keeps the routing easy to follow. It also lets the game stay current on any other state it tracks.

The exception is Esc. In the game view, Esc probably leads to pause or forfeit, and in a lobby match that would forfeit. So I compute endsTyping before calling OnChatKey, because OnChatKey will likely clear chatTyping. endsTyping is true only for a WM_KEYDOWN of VK_ESCAPE while typing, and in that case I skip RoutePlayMessage. I still need to check whether ordinary typed keys, now also reaching RoutePlayMessage, fire game shortcuts. If they do, the game view may need its own check. A test should cover three cases: a key-up during typing ends the game mode, Esc during typing closes the chat without forfeiting, and Esc when not typing still reaches the game.